Restoring the indexes after a bulk data generation on PostgreSQL takes too long. The indexes are rebuilt one after another in a single session, and the trigram index on the folded drug names is by far the slowest. Everything else waits behind it. That index should build at the same time as the others so the whole restore finishes sooner. The timing report should still show how long it took.

Today `Generator::restoreIndexes` walks `droppedIndexes_` in order on the generator's own connection. It times each statement with a `QElapsedTimer` and reports "index name: N s". When it is done it calls `EnsureSchema`. The folded-name trigram index dominates the total, and nothing else can run while it builds. So the fix is to take that one index off the sequential path, not to speed up each statement.

I ask the dialect for `foldedNameIndex()`. If it returns one and its name is in `droppedIndexNames_`, I open a separate session with the new `SideSession` helper on `gateway_.database()`. I start that index there with `maintenance_work_mem` raised to 1GB. Only when the session opens cleanly and the start succeeds do I take the index out of both lists, so the main loop skips it. If either step fails, the index stays in the lists and gets built normally, which is the behaviour we have now. After the loop I wait on the side session, return any error it gives, and report its elapsed time under a distinct "beside the others" label. Only then does `EnsureSchema` run, because it should not see a half-built index. SQLite, or a dialect with no such index, sees no change. I also pull the elapsed-seconds arithmetic into a small lambda so the two reports format it the same way.

A test should pin down three things on PostgreSQL. Every dropped index exists afterwards, including the trigram one. An error in the side build is returned rather than lost. When the side session cannot be used, the fallback still builds the index in the main session.